The save-result tests cover the export host, printing, and the main window's save slot, but nothing checks the whole path a user follows when saving a post-processed result. That path opens a picture, reaches the post-processing stage, picks a crop region and types a caption in the crop window, then saves to a file. The written image's size and content are never verified, so a regression in cropping or captioning on save would go unnoticed. An end-to-end test is needed that shows the saved file has the chosen crop and carries the caption.

The test file has grown in pieces. Each later test block pulls in its own headers mid-file before opening a new anonymous namespace: hdrmainwindow.h with QMetaObject, then hdrcropwindow.h with QLineEdit. The existing main-window tests only check the save slot's three forms, and that the crop window comes from the factory and is reset by a new project. None of them drives the crop window through a real save. Nothing confirms that the written file matches the user's selection or that the subtitle text gets burnt into the pixels.

I want a test that goes through the real flow. I create a small PNG in a temporary directory with a gradient: red rises with x, green stays at 100, blue rises with y. Then I open it through InterpretReceivedMessage and assert that IsPostProcessingStage holds. Setting COptions' m_bPreviewMode avoids the preview question for a small image. The application folder must point at LUMIVEX_APP_DIR so resources resolve, and it is reset at the end.

To get a result buffer, I call updatePostProcessing with an empty CPostProcessing and a minimal preset tile. The main window also needs a post-processing dock. I subclass CropWindowFactory to return a stub dock built on HDRDockWidget that implements IPostProcessingDock by returning itself as the dock, clearing the info text and ignoring the post-processing. That is probably lighter than wiring the real dock, but I still need to check that CropWindowFactory exposes the created crop window as a public `crop` member.

The modal hook handles two prompts. For the crop window, I show it so the view renders. Then I send synthetic mouse events that grab selection handle 2 and drag it back by 120 by 80 pixels, record GetSelectionRel, set the subtitle edit to "Hi", and click save. For the file dialog, I select the target path and accept. Any other prompt goes to answerUnexpectedPrompt, so a stray question fails loudly. Sending real events, instead of setting the selection directly, exercises the label's own drag handling. I guard that the drag actually moved the edge by requiring chosen.Right() below 0.9.

On the output side, the expected size is the selection times the buffer size, with each edge truncated separately: int(right·w) − int(left·w), and the same for height. Truncating each edge rather than the width avoids off-by-one disagreements with the crop code. The caption is detected by counting pixels with blue and green both at least 170. The gradient's green never exceeds 100, so any such pixel must come from the text, and I expect more than five. I also need to call CPostProcessing::DeleteBuffer at the end so the static buffer doesn't leak into later tests.

This test needs more headers: postprocessing.h, apppaths.h, options.h, hdrdockwidget.h, QCoreApplication, QImage, QMouseEvent and tuple. I will consolidate all the includes at the top instead of adding a third mid-file block, and remove the scattered ones. The separate namespaces can stay as they are. The structured binding over a braced list of std::tuple needs uniform element types. I will wrap the buttons as Qt::MouseButtons in each tuple so that the deduction works.